On high-density screens, the texts in the calculation picture (scale numbers and units, the field-strength legend, and the notes across the top) are drawn as if the pixel ratio were 1, so they come out tiny. Users also want a large-labels option. With large labels, long notes should wrap into several rows rather than run off the picture.

At present the run draws its scales through PictureScalesOf, its legend through DrawFieldStrengthLegend, and its notes through DrawPictureNote, and none of them learns either the surface's pixel ratio or whether the user asked for large labels. Each note also takes exactly one row, because the loop just increments row. I'll give the scales the LabelSize, built from surface.pixelRatio() and additions.largeLabels. The legend and the notes only get the largeLabels flag, and each computes its own size from the surface it already has. Because a note can now break into several rows, DrawPictureNote returns how many rows it wrote, and the loop adds that count so that the next note starts below.

Tests should check two things. First, a run at ratio 2 should put lines, marks and texts at the same logical places as a run at ratio 1, with only a few strays per thousand. Second, the scale's style.scale should be a multiple of the pen width, doubled when large labels are on.